The loop-back module and the simulated crate controller each carry their own identical switch that turns a digital-input action (Low, High, Rise, Fall, Pulse) into level changes. Any fix or new action has to be made twice. They should share a single definition of how each action plays out on a plain level-holding line.

Today LoopbackModule::setDigitalInput and SimCrate::setInput each read the line's current level (m_levels or m_inputs at line - 1). Each then runs the same switch: Low and High set one level, Rise goes 0 then 1, Fall goes 1 then 0, and Pulse goes to 1 - level and back. Only the storage array and the setLevel member differ. I'll put one template next to the DigitalInputAction enum in the header. It takes the action, the current level and a callable that sets a level. Each caller passes a lambda capturing this and line. That keeps the per-class setLevel side effects intact. A virtual base hook would force an inheritance link the classes don't have.

Pulse must use the level read before the first set, which the caller supplies as an argument, so behaviour is unchanged. Other modules with digital inputs probably deserve a check for the same copy. Tests should cover the sequence of levels each action produces, including a Pulse starting from both 0 and 1, on both classes.